Every tool that runs the program without windows (the MIDI export and print commands, the sequence-writing helper, the benchmarks, the app tests) builds its own silent sound engine by hand. Several also load the chord catalogue and start the strum list themselves. The copies differ in small ways: which backend, which event poster, which wait policy, and whether scales are added. The scratch-run helper also sits in the app layer, where lower-level tools cannot reach it. I want one shared way to start a windowless run with a chosen device, so these tools stay consistent and stop repeating each other.

Today the export's SetUpRun starts a ScratchRun, sets the task mode and then calls InstallSilentEngine. That function wraps a FluidSynthBackend with audio output and background loading off in a MidiOutput using QtEventPump::QueuedPost, builds an MCIClass with a QtEventPump for waits, installs it with SetMCI and runs MIDIFiler to restore the stored instruments and volumes. Next, StartCatalogues fills the chord data and turns a read failure into the error text. It then adds scales, installs the CatalogueStrumHost, puts the tempo slider at TempoScale::StandardPosition, initialises the strums, selects strum 0 and sets the sequence pointer to 0. The print command, the sequence writer and both benchmarks each spell out their own version of the MCIClass and MidiOutput assembly, usually with SilentBackend. One benchmark and the writer then call SystemLists directly.

The real problem is that the run layer has no notion of a windowless run. A RunContext is created bare, and every caller finishes it with the same boilerplate. So I'll add a run-layer object that owns the RunContext and is built from a folder, settings, dialogs and a device description. The description holds a backend, a post function and a wait policy, and it has a silent default that tools can adjust field by field. The print command will keep its queued post, and the writer will swap in a QtEventPump for waits. The object will also offer catalogue loading and strum start-up, plus a way to replace the engine later, which the app tests need when they inject a backend. ScratchRun moves into the run layer and takes the device in Start, ahead of its optional settings adjuster. Its context then becomes an accessor instead of a public unique_ptr.

I could have kept ScratchRun in the app layer and only added a shared engine factory. But the catalogue and strum steps would still be copied around, and the writer and benchmarks, which don't use ScratchRun, couldn't share anything. Putting the device in the constructor means the engine exists as soon as the context does, which removes the "context without MCI" state.

Edge cases need care. The export loads scales and the writer and benchmarks don't, so catalogue loading takes a flag for that. The export passes true; the others pass false. Strum start-up has to keep what the export relied on: the host installed, the standard tempo position, initialisation, the first strum selected and the sequence at its start. The writer's StrumListHost previously got only initialisation and strum 0, so I should check that the extra steps do it no harm. The engine will now exist before TaskMode is set, which should be harmless, but I'll confirm that MCIClass construction doesn't read it. MIDIFiler stays in the export at the same point, with the comment that explains it. The catalogue failure text stays catalogue.Description.

Beyond this file, I have to update the print command, the sequence writer, both benchmarks and the app tests' MakeEngine, along with the includes. The export drops its includes for TempoScale and SystemLists.

For tests, an export of a known sequence should still produce the same MIDI bytes. A missing catalogue should still fail with its description. The print command's left-handed adjustment should still reach the settings. The app test that injects a device should still route playback through it.